The kenngroessen, fav and fkf subcommands each parse the curve abscissa D themselves. Each one prints the same "bad abscissa" message on stderr and returns the same exit code. This handling should live in one place so the commands cannot drift apart, while users see exactly the same message and exit status as before.

Right now the kenngroessen command calls zor::abszisseEingabe on o->lags. If that yields nothing, it writes zor::TEXT_FEHLEINGABE_ABSZISSE to std::cerr and returns FALSCHE_EINGABE. The fav command does the same with o->punkte, and fkf does it with o->lags. The same five-line block sits in three places. I want one shared helper in the zorcli namespace, declared in the header next to satzAusOptionen and ablehnen. It takes the text and returns the optional from zor::abszisseEingabe unchanged, printing the refusal when the result is empty. Each caller then only checks the result and returns FALSCHE_EINGABE itself.

Keeping the exit code at the call site matches how ablehnen is used, and it leaves the helper free of any knowledge of return codes. The return type is std::optional<int>, which probably matches what zor::abszisseEingabe returns. Each caller still dereferences *D or d in the same way afterwards. A test should feed an invalid --lags or --points value to each of the three commands. It should pin down that the stderr text and the exit status stay exactly as they are now.